The end-to-end benchmark's PostgreSQL fixture handles the server by itself. It reads the host and port from the environment, builds its own server address, and runs admin statements through a private helper. Other benchmarks need the same setup, so this logic should live in one shared place. The fixture should then create and drop its throwaway database through that shared code. Its database name should come from the shared naming scheme, and the skip message when no server is configured should stay as it is.

Right now `PostgresBenchDatabase` reads `OVHL7_TEST_PGHOST` directly. If the variable is empty it records a problem and stops. Otherwise it joins the host with `OVHL7_TEST_PGPORT`, defaulting to 5432, into `server_`, and names the database `ovhl7_bench_<pid>`. Its private `admin` helper opens an `InterfaceThread` on the `postgres` database and runs the statement through `sqlExecute`, returning the error text or an empty string. The constructor uses it for `create database`, and the destructor uses it for `drop database if exists ... with (force)`. None of this is specific to the end-to-end benchmark, and a second benchmark would have to copy it.

My plan is to hold a `bench::PostgresServer` built from the environment, kept in a new shared `PostgresServer.h`. The fixture will check `configured()` in place of the empty-host test, call `adminExec` for create and drop, and take its address from `address()`. So `server()` now returns a `QString` by value instead of a reference to a stored member. The name comes from `freshName("ovhl7_e2e")`, which keeps the end-to-end databases recognisable and leaves uniqueness to the shared helper instead of the pid. The private `admin` method and `server_` go away. The rest of setup still goes through `InterfaceThread(server(), name_)`, and the destructor still drops only when `created_` is set.

The shared header must reproduce what the fixture used to do: the same host variable, probably the same port default, an admin connection to a maintenance database, and error text returned rather than thrown. I still need to check that `freshName` produces names that stay unique within one process, since the pid alone no longer decides it. A test should pin down three things: an unset host still yields the exact "no PostgreSQL server" problem, create and drop work through the shared path, and a failed create leaves `created_` false so nothing is dropped.